When our re-INVITE to hold or resume a connected call gets a final error, the call is handled as if it had ended, although only the hold or resume failed. If both sides send a re-INVITE at the same moment, we accept the far end's offer and quietly drop our own. We can also start a second re-INVITE while the first is still open. The ACK for such an error carries the wrong branch. The call should stay up as last agreed, crossing offers should be refused with 491 and retried later, and the user should hear only of a real failure.

Today, when a call is connected, a final non-1xx answer to our re-INVITE that is not a 2xx or a challenge probably falls through `OnRepINVITE` to `pCall->StatusResponse(response)`. That is the common handling, and it seems to treat the error as the end of the call. A 488 or a 491 to a hold therefore tears down a call that the far end still considers alive. `SendReINVITE` has no guard against a transaction already in flight. `OnReqINVITE` accepts any INVITE that arrives, even while ours is pending, so the two offers cross and the user's hold is lost without any event. There is a further problem with the ACK. `SendACK` relies on `m_pLastINVITE_ViaBranch`, which only `OnReqINVITE` sets from the far end's request. An ACK to an error on our re-INVITE therefore goes out with a branch that does not belong to our transaction.

I will track one re-INVITE of ours at a time with a pending flag. `SendReINVITE` sets it, and `OnRepOK`, the timeout path and any failure clear it. While the flag is set, or while a retry is counting down, a new hold or resume is refused with `kErrLineBusy`. While we are connected and pending, an incoming INVITE gets 491 Request Pending. That check sits before `ON_INVITE_REQ`, so the refused request does not overwrite the stored branch or the last received request.

An error inside the dialog goes to its own handler. The handler always sends the ACK first, then returns quietly if nothing is pending, which covers a late or repeated answer. A 481 or 408 means the far end has lost the dialog. I put that test in `cSIPCall` as `EndsDialog`, beside `EndDialog`, which ends the call, so REFER can share the rule. A 491 schedules a retry. Any other code reports `OnFailToHold` or `OnFailToUnHold` and leaves the media as last agreed. `GiveUpChallenge` reports through the same helper, so the pending flag is cleared on that path too.

The retry follows the usual glare rule. If we own the Call-ID, we wait somewhere from 2100 ms up to just under 4000 ms. Otherwise we wait less than 2000 ms. I cannot reuse the per-call tick timer, because the answers to the far end's requests keep it busy. Instead the wait is a plain countdown in milliseconds, decreased by `cTickTimer::kTickMs` each time `cSIPCall::OnOneSecondTick` runs. When it reaches zero, I set it back to -1 before calling `SendReINVITE`, because that function refuses to send while a retry is waiting. If the call is no longer connected, or the send fails, the user gets the failure event.

For the ACK branch, I read it back from the INVITE we just sent. I take the top Via from the re-parsed message and copy the text after `branch=` up to the next `;` or the end, keeping the letter case as written. I do this after `SendReINVITE` and again after answering a challenge to a re-INVITE, since the new request has a new branch. I am not sure whether `cVia::Parse` would preserve case, so I still need to check it before reusing it here.

The tests should cover the two-agent glare case end to end. Bob's second re-INVITE is refused locally, and Alice answers Bob's crossing INVITE with 491. Bob's ACK carries the branch of his own INVITE, and Bob stays connected with no `OnFailToHold`. Alice's hold then succeeds, and Bob resends his sendonly offer within two ticks, which then succeeds. A SIPp scenario should cover the Call-ID owner: one hold answered 491 and acknowledged, no resend too early, a resend inside the longer window, and success. The existing REFER test should change so that a 403 keeps the call up and a 481 ends it.